The load benchmark reports one figure that mixes the time to parse a large drawing file with the time to free the resulting drawing, which holds about a million records. Teardown cost is invisible on its own. I want the benchmark to also report how long freeing the drawing takes per iteration, so that regressions in destruction can be spotted separately.

Right now BM_Load builds a Drawing on the stack inside the loop body, calls LoadDrawing on it, and lets the destructor run implicitly at the end of each iteration. That destruction is counted in the measured time, but nothing tells me how much of the total it is. To isolate it, I need control over exactly when the drawing dies. Holding it in a std::unique_ptr and calling reset() explicitly gives me a clear point that I can bracket with steady_clock timestamps. The alternative of pausing and resuming timing around the parse would change what the main figure means, and I want to keep it as load plus free.

I sum the free time across iterations and report it as a free_ms counter, dividing by state.iterations(). The DoNotOptimize call now goes through the pointer. I add includes for chrono and memory, and put a comment saying the main figure still includes freeing. The counter is an average in milliseconds per iteration and sits alongside the existing MB counter.